Closing a pass over the part runs costs time in proportion to every run in the group. It walks all of them, and it runs the erase over the whole list even when nothing emptied. Layouts with many runs spend needless work here. Ending a pass should cost only what the pass actually placed, with the same results as today.

Today the driver bumps `runs_[r].placed` directly. `EndPass` then walks all of `runs_`. It subtracts each run's `placed` from its `count`, zeroes `placed`, and works out whether anything was placed. After that it runs `std::erase_if` over the whole list every time and sets `changed_` if some run emptied. In a group with many runs, most passes probably touch few of them, so this walk is wasted work. I'm adding a `Placed(r)` member that increments the run's `placed` and, on the first copy of that run in the pass, records `r` in a `touched_` list. `EndPass` then looks only at the touched runs. It returns whether `touched_` is non-empty, and it calls the erase only when a touched run reached zero.

The indices in `touched_` stay valid because the erase comes only after the loop and `touched_` is cleared before the erase. Anything that still writes `placed` directly would slip past `touched_`, so every caller, including the test that set `placed = 2` by hand, has to go through `Placed`. A test should pin down that both copies and the single copy come off their runs, that `EndPass` reports true, and that an empty pass reports false.